When the tool reads many files one after another, each read starts cold. On a slow or cold disk, that means waiting on every file in turn, even though the caller already knows from the listing which files come next and how big they are. Readers should be able to let the disk get later files ready while the current one is being read. This must never change what those files contain, and it must be possible to switch off for tests and benchmarks.

Today the FileSystem interface only offers opens, reads and changes on demand, so a caller that walks a folder and reads each file whole gets no overlap between files. I want a pure hint on FileSystem, read_ahead, which takes the coming files in order, each with the size taken from the listing. It must return without waiting, may do nothing, must never open a file for writing, and must never alter what a later open or read sees. A hint on a single open stream would not help: by the time a file is opened, its fetch is already late. So the hint goes on the file system and covers a batch. To keep readers from flooding the cache, I bound how far ahead they ask with READ_AHEAD_FILES at 64 files and READ_AHEAD_BYTES at 8 MiB. On the real disk I skip the hint when the first file is already cached, because a warm folder needs no fetching. enable_read_ahead(false) lets tests and benchmarks measure plain on-demand reads.

Since the method is pure virtual, every implementation needs it. The planning, journaling and forwarding wrappers should pass the hint on to the disk beneath them; the planning one can do so because the hint only reads. The memory file system should count one readAhead DiskCall per file hinted, which raises DISK_CALL_KINDS to 13. is_writing_call probably needs a look so that it treats readAhead as non-writing. Tests should pin down that a hint leaves contents unchanged and that the per-file counts match what readers hint, staying within the file and byte bounds.